The parvex-cli front end is missing several things that scripts and everyday shell use need. There is no way to ask which version is installed. Split only takes files named one by one, so a whole folder tree cannot be stored. The list and test commands always write plain text, show no progress and cannot be quietened. There is no built-in help command either. I want version reporting, recursive splitting (with a choice about symbolic links), machine-readable JSON output and a quiet mode for list and test, and a help command. This makes the tool usable in scripts and for backing up directories.

Today main() builds a CLI11 app with only a description, so usage lines show no program name and there is no version flag at all. The split subcommand collects explicit entries, and RunSplit turns each one into an absolute name, rejecting it if FindMatches finds nothing. It has no notion of descending into a folder. The list and test subcommands share a bare std::string archive and a bool noPrompt declared in main(), and RunList and RunTest take just those two values. Adding any new option to them would mean widening both signatures again.

For the version, I give CLI::App the name "parvex-cli" as its second constructor argument and call set_version_flag("--version") with text built from parvex::kProgramVersion. That way the version comes from one place instead of a literal here. For recursion I add -r,--recursive and -L,--dereference to SplitOptions. The walk itself lives in a CollectFiles helper, which also receives the archive's absolute name, probably so the set being written is not swallowed into itself. Names found in a tree may contain * or ?, so the engine needs TBackupFile::LiteralNames so that Expand takes them verbatim instead of as patterns. I have to make sure the CLI sets that flag when it passes a collected list.

For list and test I replace the loose archive and noPrompt variables with one InspectCommandOptions struct. I register the same four options (ARCHIVE, --no-prompt, -q/--quiet, --json) on both subcommands in a loop over {l, v}, so the two commands cannot drift apart. title keeps its own archive string because it takes nothing else. RunList and RunTest then take the struct. With --json, RunList hands off to RunInspectJson. Otherwise it drives a SetProgress line and calls Finish before each file is printed and on every exit path, so the progress line never interleaves with output. VolumeAsker moves out of the anonymous namespace so the new JSON and progress code can share it, while Plural moves up and stays inside.

The help command is added beside sysinfo, and it is checked first after parsing so that it runs before the interrupt handler is installed. Parsing errors still map through app.exit to kOk or kUsage. Because --version exits via the same path, it returns kOk.

Tests should pin down several things. "--version" should print "parvex-cli " followed by the version and exit 0. Split with -r on a tree holding a name with * should store exactly that file, and links should be skipped unless -L is given. list and test --json should emit a single JSON document. -q should leave stderr free of progress. --no-prompt should still make a missing volume an error for both commands.